Converting a large document can overrun the output room reserved up front. The text then moves to a buffer twice as large and is held twice during the move. Converter::Recode and RecodeDocument should reserve enough up front for large inputs to avoid that growth, without failing when the system refuses the larger reservation.

Today Converter::Recode reserves EncodedRoom(text.size(), source, target) through ReserveLarge. RecodeDocument does the same, adding text.size() / 2 when it expects PHP strings to gain a backslash per character. Those are estimates. Output can reach four times the input: every character can become a numeric reference such as "&#22836;" for two bytes, or an escape. When a large text outgrows its room, the string reallocates, and for a moment both buffers are live. I want one shared helper, declared beside ReserveLarge. For inputs of at least kLargeBytes it reserves max(room, 4 × input + 64). Reservation is only address space until written, so over-reserving is cheap.

The helper needs guards. It skips the large path when 4 × input + 64 would pass max_size(). It catches std::bad_alloc and falls back to the plain `room`, since a refused request shouldn't fail the conversion. Small inputs keep the plain estimate. This makes the PHP-specific padding redundant, so it goes. Tests should cover a large input that expands near the worst case without reallocating (data pointer stable), a small input reserving only `room`, and the fallback path.